In file mode, goods pictures are written into the picture folder under a name made from the goods code, with separators and other awkward characters turned into underscores. Different codes can therefore end up with the same file. Goods "A/1" and "A_1" both write A_1.JPG, so saving a picture for one overwrites the other, and deleting one removes the other's picture. Every distinct code should get a file name of its own, including on file systems that ignore letter case. The name must still be a single harmless name inside the picture folder.

Today `pictureFileNameFor` trims the code and replaces anything that could leave the folder or upset the file system with `_`. "../../etc/passwd" becomes "___.._etc_passwd.JPG", "a\\b:c" becomes "a_b_c.JPG" and ".." becomes "__.JPG". The names are harmless, but the mapping loses information. `_` is an ordinary character in codes, so a code that already contains it cannot be told apart from one whose separator was folded into it. That is the whole cause of the mix-up between A/1 and A_1.

I want a mapping that can be reversed, so I will percent-encode it. Characters that are unsafe in a file name become `%` plus two upper-case hex digits: `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters such as tab. The `%` itself has to be encoded as well, or "A%2F1" would collide with "A/1". Dots need care. A leading or trailing dot becomes %2E, so ".", "..", "A." and ".A" cannot turn into special or trimmed names. Inner dots as in "A.B" stay as they are, and so does the middle ".." of the passwd case, because its slashes are already encoded. Ordinary text keeps its readable form, including Chinese, hyphens, spaces and parentheses, and surrounding whitespace is still trimmed. A hash of the code would also avoid collisions, but it would hide the code from anyone browsing the folder. Choosing a different replacement character would only move the collision somewhere else.

The tests should pin the exact expected names for a spread of codes, check that no name contains a slash or backslash, and run a list of deliberately similar codes to show that no two share a name after upper-casing, as a case-insensitive file system would see them. At store level, "A/1" and "A_1" should produce two files and two different FileName values. Each code should keep its own colour, and removing one should leave the other. Pictures already saved under the old underscore names probably need a look too, so that they are still found.